When the ASIO host test finds a break in the looped-back counter, all it reports today is the moment the break was found. Nothing says why. A break may come from the host's callback running late, or from the driver skipping frames in a resync, and those call for different fixes. I want each recorded break to carry a short cause the host can see: how late the buffer switch was, or how many frames the driver dropped around it. I also want the run summary to give the number of late switches, the worst lateness, and the frames the driver dropped.

At the moment, recordSwitch counts discontinuities across every input before and after it analyses the incoming half. When that count changes and fewer than kBreakTimesKept times are stored, it reads CLOCK_MONOTONIC and appends the time to record_.breakTimes. That is the only thing kept about a break. No per-switch history exists, so when a break turns up there is nothing to look back at. The evidence of frames dropped in a driver resync, the jump in timeInfo.samplePosition, is never examined.

There are two causes the host can observe. The first is a switch that comes later than its period. I will measure that on the host clock. Each switch implies a "frame 0 was due" time, equal to its arrival time minus the device position divided by the rate. The earliest such zero over the last half second is the reference, and a switch's lateness is how far its own zero sits past that reference. SwitchLateness keeps a monotonic deque with zeros increasing. It drops entries older than the window from the front and drops entries from the back whose zero is no smaller than the new one. The front is then the minimum, at amortised constant cost. I prefer this over a fixed expected period: it needs no start time, it absorbs small drift between clocks, and a whole run starting late does not count as lateness. The second cause is dropped frames. If the sample position moves by more than bufferFrames since the previous switch, the excess is the number of frames dropped. I pass the device position minus the dropped frames into lateness, because the wake that finally came is late against the first period it found, not the last one.

A break detected at host position P involves frames that were sent out roughly one round trip earlier. ExplainBreak therefore scans the switches whose positions lie between P minus (roundTrip + bufferFrames) and P. It keeps the largest lateness and the sum of dropped frames over that span. Before the round trip is known, it falls back to four buffers. I take roundTrip as the maximum roundTripLast across inputs where roundTripKnown is set, and I compute it before analysing this half. The cause text names the late thread when lateness reaches kLateSwitchMs, names the drop when any frames were dropped, and otherwise says nothing was seen, giving the latest lateness. I keep the switches in a deque trimmed to two seconds. That comfortably covers a round trip and keeps the memory bounded.

Edge cases. If time is null, as with the plain bufferSwitch path, I use inputFrames_ as the device position and cannot detect drops. A rate of zero or less makes lateness zero. lastSamplePosition_ starts at -1, so the first switch never reports a drop. In createBuffers I read the sample rate, reset the lateness state, and clear the switch history under lock_, so that state from a previous session cannot leak in. The unsigned subtraction in ExplainBreak is guarded so it cannot underflow near position 0.

Other files change with this. The header gains SwitchLateness, SwitchMoment, BreakCause, kLateSwitchMs and the new HostRecord fields: breakCauses, lateSwitches, maxSwitchLateMs, droppedFrames and drops. It also gains the members lateness_, switches_ and lastSamplePosition_, plus an include of deque. The report prints one line per break cause, as well as the late-switch and dropped-frame totals. Probably clearRecord needs a check too, to make sure these new counters are cleared along with the rest.

For tests, the existing stall test is a good fit. After the stall, the host should see at least one drop with a nonzero frame count. breakCauses should be non-empty exactly when there are inputs, and every cause should attribute some dropped frames to its span. That confirms the position window really reaches back far enough to cover the resync.